Checking a cached waveform file on a cache hit takes too long. The check that rejects any bucket whose min or max is infinite or NaN goes through millions of buckets, one at a time, and stops at the first bad one. The check should stay exactly as strict but run much faster, so that cache hits stay cheap.

Today `cached_waveform_is_well_formed` checks each level's bucket_frames, its bucket count and its lanes, and then loops over every (lo, hi) pair. It calls `std::isfinite` on both values and returns false as soon as it finds a bad one. That early exit, plus a library call per element, probably stops the compiler from vectorizing the loop, so a hit pays a slow scalar pass over every bucket. I want a helper that does the test with bits. I take the float's bits through `std::bit_cast<std::uint32_t>`, mask them with 0x7f800000, and treat "exponent all ones" as not finite, which covers both infinity and NaN. The loop ORs the result into an accumulator with no branch, and the helper returns whether that accumulator is still zero. This rejects the same values `std::isfinite` rejects, and zeros and subnormals still pass.

The trade-off is that the helper always scans the whole level, even when the file is corrupt. That is fine, because files that fail the check are rare and it is the well-formed hits that need to be fast. The per-level checks on the bucket count stay ahead of the scan. The helper assumes the bucket values are 32-bit floats, so I should confirm that `SummaryBuckets` really holds float pairs; if they were 64-bit, the mask would be wrong. A test should put +inf, -inf and NaN into lo and into hi, each on its own, and expect every case to be rejected. It should also check that very large finite values and subnormals are still accepted.